When a file is saved or copied over an existing one, the replacement is written to a temporary in the same folder and renamed over the old file. The new file keeps the old owner, group, permission bits and extended attributes. It loses the inode flags the owner set, though, such as no dump, no access times, synchronous writes and no copy on write. It can also pick up flags the folder gives new files that the old file never had. A replaced file should carry exactly the owner-settable flags the old one had. Where that cannot be done, it should be written in place instead.

Today writeThroughTemporary creates a temporary and, when replacing, checks ownership and runs matchAttributes so the permission bits and extended attributes match the old file. It then calls fill, restores the mode with fchmod, syncs and renames. Nothing looks at FS_IOC_GETFLAGS. The temporary therefore ends up with whatever flags its folder passes on and none of the old file's own. A nodump or nocow file silently becomes an ordinary one after a save. The existing design already has an answer for identity the temporary cannot take: return false before anything is named, and the caller writes in place. Flags should follow the same path.

I only want the flags that belong to the file's owner: secure delete, undelete, compression and no compression, sync, nodump, noatime, journal data, notail, nocow and DAX. Immutable and append-only do not belong here, because such a file refuses the write before it starts. Extents, inline data and encryption belong to the kernel and are not the owner's to give. I mask everything to that kept set, and I leave the temporary's other bits as they are, so none of the kernel's state on the new inode gets overwritten.

I read the old flags up front through the pinned descriptor's /proc path, first read-only and then write-only if reading gives EACCES. Without /proc I fall back to openat by name with O_NOFOLLOW, and compare device and inode to make sure it is still the same file; if not, I report no flags. A non-regular file, or one I cannot open at all, also yields 0, so behaviour there stays as it was.

Ordering matters. No copy on write and compression can only be set while the file is empty, so the flags go on right after matchAttributes and before fill. Synchronous writes and data journalling would slow the fill badly, so they wait: a second matchFlags call after fill and after fchmod sets the full set. That call sits before the sync and rename, so a failure still leaves the old name untouched. matchFlags reads the current flags and clears any kept flag the folder gave that the old file lacks. If the file system does not support GETFLAGS, it succeeds only when nothing was wanted. After SETFLAGS it reads the flags again, because some file systems drop a flag without reporting an error. If SETFLAGS itself fails, for example with data journalling, which an ordinary owner cannot set on ext4, the function returns false and the caller falls back to writing in place, which keeps the flags.

The header comments for writeThroughTemporary, copyFile and the save path need to say that inode flags are kept and that flags the temporary cannot take lead to an in-place write. The tests need helpers to read and add flags.

A test should cover the save and copy paths on ext4 and btrfs. It should check three things. First, a set of flags like nodump, noatime and sync survives a rename, whether the writer is the superuser or the owner. Second, a folder that hands out nodump and noatime does not leak them onto a replacement whose old file had none. Third, data journalling set by the superuser on an owner's file forces an in-place write with the flags intact. On btrfs, nocow should come through, since it was applied while the temporary was still empty.